When an imported RTF or Word document has a long table that runs over several pages, the text after the table can end up in the wrong place. If the table's first row does not fit on the current page, the table starts on the next page, but the following paragraphs fill the space the table left on the page before it. The same thing happens at the bottom of a page where the table breaks. Text that comes after a table should always appear below the table's last piece, as it does in the program that wrote the file.

Right now `CImportSink::EndTable` centres the table on the page and hands it to `PlaceTableOnPages` with a callback. The callback runs `OnPlaced`, records `m_previousBottom` and adds each piece. `PlaceTableOnPages` walks the pages. When `RowsThatFit` returns zero and `top` is below the area's top, it jumps `top` to the next page's text rect and tries again. When only some rows fit, it splits the rest off with `SplitRowsFrom` and sets the piece's height to the margins plus the kept row heights. Neither path leaves anything on the page the table leaves. The text after the table flows by the body's own layout, so it sees free space above or beside the table and fills it.

There are two gaps to close. The first is the page the table leaves before it starts. The cleanest way to express "nothing more on this page" in the text model is a page break on the paragraph before the table. So I'll add an optional `movedOn` callback to `PlaceTableOnPages`, defaulted to empty in the header so other callers keep working. It fires just before the jump to the next page. In `EndTable` the callback looks at the body item at `m_insertPos - 1`, and if it is a `kItemParaEnd` it turns it into `kItemParaPageBreak`. It does nothing when `m_placeBelowInsertion` is set, because a paste places below the insertion paragraph and a break there would change the user's existing text. It also does nothing when `m_insertPos < 1`, since then no paragraph comes before the table.

The second gap is the rest of a page where a piece ends because the next rows don't fit. I could add more page breaks, but there is no paragraph between pieces to carry one. Instead I'll make the piece itself reach the text area's bottom. `CTableBuildTarget` gets a `GrowLastRow` method that adds twips to the last row. The placer grows the piece by the area's bottom minus `top`, the margins and the summed row heights, but only when that amount is positive, and it caps the value at `INT32_MAX`. The height is then recomputed from the grown rows. A row taller than the whole area is still placed alone as before. The real table and the test double both need `GrowLastRow`, and the double's `GetRowHeights` has to report the growth.

There are two edge cases to watch. The growth only happens in the split path, so the last piece of a table keeps its natural height and the following text sits right below it. Also, `movedOn` can fire on more than one page if the jump happens more than once, but converting the same item twice is harmless because the check for `kItemParaEnd` no longer matches after the first change.

For tests, the shared check that each piece is on its page should also assert that the "after" text's top is at or below the last piece's bottom. I'll add a case with many lines before the table and a tall first row, so that the first row doesn't fit and the table moves to the next page. That needs `LongTableRtf` to take a count of lines before the table and a count of lines in the tall rows.